The connection tab mixes widget code with the whole identification exchange: CRC, request framing, answer parsing, and opening and driving the serial line through termios and poll. It also has its own number parsing, which differs in small ways from the copies in other tabs, and it lists only /dev/ttyUSB* with no way to point it elsewhere. None of this can be tested without the widgets or real hardware. I want the protocol and the parsing to live in the link layer and be shared and testable without Qt. The port list should be choosable when the tab is built. The tab's messages and behaviour must stay the same.

Right now Tab7 does everything itself. It computes CRC-16/MODBUS, builds the Report Server ID request (address, 17, CRC low byte then high byte), and opens the port non-blocking with 8N1 set through the control flags and the speed through cfsetspeed. It writes byte by byte and polls for the 24-byte answer until a deadline of reply_seconds plus 24 characters of 10 bits at the baud rate. It then strips three leading and three trailing bytes. It also sets config::flag_connection from inside the exchange once tcsetattr succeeds. All of this sits behind QByteArray and QString, so a test has to link the widget module to check a CRC.

The number parsing is a separate problem. Tab7's parse_whole and parse_number drop a leading '+' and hand the rest to from_chars, which means "+-5" gets through as -5. Tab1 has its own parse_number that rejects a sign after '+', and the register code has its own trim and whole-number helpers. I'd rather have one parser in the link layer, called with std::string. That is why the tab gains a small helper that turns a QLineEdit's text into std::string, and why it calls tamris::parse_whole and tamris::parse_number. The typed values keep their existing checks: address from 0 to 255, reply time and byte time strictly between 0 and 10, and a repeat count above 0. A typed value probably still has to be finite, so the finite default of the shared parser matters here. Tab1 passes false only for register readings.

For identification, I'm moving the exchange into the link library with a signature free of Qt: a std::string port, baud, address and reply seconds. The library then builds the request and works out the 24-character wait itself, instead of the caller computing it. The answer text comes back as a vector of bytes, and the tab turns it into QString through fromLatin1 with an explicit length. I'm not keeping the flag_connection side effect in the link code, because it ties a config global to a pure exchange. The tab sets the flag itself whenever the outcome isn't cannot_open. That matches the old behaviour as long as the library reports cannot_open for every failure before the line is configured (open, tcgetattr, the speed or tcsetattr). I still need to confirm that. Running the exchange inside with_library stays as it is, so no worker's bus call interleaves with it on the line.

usb_ports leaves the anonymous namespace and takes a glob pattern, and the constructor gets a port_pattern that defaults to "/dev/ttyUSB*". That lets a test create files in a temporary directory and check that the box lists them. The order is unsorted, so the test should compare as a set. The constructor also takes a tab index and derives from the shared tab frame. commandVariables goes away here because the frame probably supplies it, as it now does for Tab1. Callers that construct Tab7 will need the index.

The bare return codes -3, -4 and 0 after the connect probe become the named build-server constants from the device link header. The messages and the order of the checks stay the same: no access, then bad port, then failed probe, then any other non-zero code.

Tests should cover several things. The CRC and request bytes need checking against a known Modbus frame. parse_answer should return nothing for answers of six bytes or fewer and the middle bytes otherwise. The parsers need to accept surrounding blanks and a leading '+', and to reject trailing garbage, an empty string and a doubled sign. usb_ports should be checked against a temporary pattern. The tab should show the cannot_open message without setting flag_connection.